The test support code has no general way to clear a test dealer's rows. Each fixture keeps its own hand-written list of tables to DELETE by ShopNo. The car ledger fixture, for example, names a handful of VXDATA and QUORVEN tables. When production code starts writing to another table, leftover rows pile up there and leak into later runs. I want one call that removes every row belonging to given dealers, chosen by shop numbers or by a ShopNo prefix pattern, from every table that has a ShopNo column. It must also let a caller keep named tables, such as the dealer and employee rows a test sets up once.

Cleanup today is scattered and per-table. The ledger fixture's removeCars issues one DELETE per table it knows about: TBL_JH_DemoMaster, TBL_JH_JegoInOut, TBL_JH_Point, TBL_JH_WonbuRec, the SEvent log, and QUORVEN.TBL_Car_DemoMaster. addDealers deletes from ShopInfo and Employee before inserting. Any table the code writes but nobody listed keeps stale rows. The root cause is that the set of tables is hardcoded instead of discovered, so I want TestDb to find the tables itself.

The tables are discovered from information_schema. I join COLUMNS to TABLES, keep base tables that have a ShopNo column, and restrict the search to the association database, QUORVEN and CarCheck. The association schema name comes from AssociationDatabase("vxshop"), which is why DbTargets.h is needed. That metadata query is not cheap and does not change within a run, so I cache the list in a function-local static that is read once per process. I considered issuing a DELETE against every discovered table. That is many round trips for tables that almost never hold the dealer's rows. Instead I build one UNION ALL of "SELECT i FROM table WHERE cond LIMIT 1" probes and run a DELETE only for the indexes that come back. removeWhere sums and returns the counts from those DELETEs.

Dealers are described by a list of shops, a LIKE pattern, or both. The shops become bound :ShopN parameters, the pattern is bound as :Pattern, and the two parts are joined with OR. With neither set I return 0 rather than build a condition that matches nothing. I refuse a pattern whose first character is % or _. A leading wildcard could sweep other dealers' real data across three databases, and a test fixture should fail loudly there instead of deleting broadly.

The keep list accepts either a bare table name or schema.table, compared without regard to case. A bare name matches that table in any of the schemas. A keep entry that matches no discovered table throws. Otherwise a typo would silently turn "keep" into "delete", which is exactly the failure keep exists to prevent. If every table is kept, I return 0 without running the probe at all, because an empty UNION would be invalid SQL.

Callers then need to move over. The ledger fixture's addDealers and removeCars should go through RecordWindowFixture: removeCars keeps ShopInfo and Employee plus any extra keep names, and addDealers uses the fixture's addDealer and addEmployee. Car-in tests describe their dealers with the pattern "ZI%". Any other fixture still carrying hand-written DELETE lists needs a look.

The tests should plant rows for two shops, TK51A and TK52A, in VXDATA.TBL_JH_Custom and in QUORVEN.TBL_Employee_Imsi, the second in another database. They then check four things. Removing by number takes only TK51A's rows. The pattern TK51% does the same. Listing both shops clears everything. Keeping TBL_Employee_Imsi leaves both of its rows while TK51A's Custom row goes. Each case should compare the returned count with the rows that disappeared and list exactly which rows remain. A separate test should pin the refusals: a pattern that starts with a wildcard, and a keep name that matches no table.